The display benchmark checks only one-at-a-time passings, and it holds both screens to the same p95 of 250 ms. It does not show whether the measurement screen now updates fast enough for the faster receive path. It also cannot tell whether the UI thread keeps up when the decoder line runs at its ceiling. The measurement screen should be held to a tighter p95 of 100 ms, and the results screen should stay at 250 ms. A sustained burst of 24 records a second for ten seconds should report how many rows reached the grid and what share of the time the UI thread was busy, with a target under 50%. This tells us whether the UI stays responsive under load.

Today the `measure` lambda writes passings into the pty one at a time and times each from the write until the grid's top row is that passing. It prints median, p95 and worst, and the target "p95 <= 250 ms" is hard-coded in the format string. It runs twice: once against DBGrid1 on the measurement screen, and once with no model against the refreshed results screen. Both runs therefore advertise the same 250 ms target, even though the timing controller now processes records right after the receive event instead of waiting for the next Timer1 tick. It also re-opens the grids at most every 100 ms, so the measurement screen should show a passing much sooner than 250 ms.

The first step is to make the target a parameter of `measure`, `targetMs`. I pass 100 for the measurement-screen run and 250 for the results screen. The printed line then states the real expectation for each screen. I keep this as an argument rather than two copies of the lambda, because the rest of the measuring is identical.

The bigger gap is load. Single passings say nothing about how the UI thread behaves when a burst arrives. The burst case is the reason for coalescing refreshes to one every 100 ms. I want a third phase that writes 24 records a second for ten seconds. The pacing should be absolute: each line is due at (i+1)*1000/24 ms from a wall-clock start, so drift does not accumulate. Between lines the benchmark waits in a nested `QEventLoop` ended by a `QTimer::singleShot` with `Qt::PreciseTimer`, so the program idles the way it would in real use. A plain sleep would not process events. The existing `runEvents` polling loop would count its own spinning as work, so I avoid it here too. Afterwards a 300 ms settle loop lets the last refresh land.

To measure busyness I subclass `QApplication` and override `notify`. It accumulates nanoseconds spent handling events, but only for the outermost call: a depth counter skips nested notifications so time is not counted twice. It only counts while a `counting` flag is set, so the earlier phases and start-up are excluded. Time spent blocked waiting for the next event is outside `notify`, so busy time divided by wall time approximates the share of time the thread is working. This is an approximation: work done outside event delivery would not be counted, which seems acceptable for a benchmark. The nested event loops themselves run from `main`, not inside a `notify` call, so depth stays consistent.

Each burst record gets a record number continuing past `kPassings`, a transponder that cycles through the riders, and a passing time that climbs by 0.7 per record. Rows that reached the grid are counted as the difference in the top row's first column before and after the burst. That assumes the top row's first column is a monotonically increasing count or key, as the earlier measurement already relies on. If a write to the pty comes up short, main returns 1, like the other failure paths.

The output line reports the rate, the duration, the rows that reached the grid and the busy percentage, against a target of under 50%. This makes a regression in the coalescing or in processing after the receive event show up as a number. It also needs `QTimer` included. Probably `QElapsedTimer` already comes in through another header, since `measure` already times things; I should check that.